A long paste into the record editor gives no sign at first. After Ctrl+V the page's own wait veil, with its 取消, appears only once the page has read the clipboard, and on a busy machine that comes late. Meanwhile the window seems to ignore the key. A long paste should show its wait at once, over the editing surface, with the text 正在粘贴，请稍候…… and a working 取消, even before the page has read the clipboard. The wait should leave when the paste is in or stopped. Short pastes should show no wait.

Today the long-paste tests only check the page's own veil. After Ctrl+V, aLongPasteStopsWithTheBodyAsItWas polls until vnkStopPaste has a width and vnkLoading is displayed as flex. Only then does it click the page's 取消 at that button's centre, or press Esc. So the tests accept a wait that shows whenever the page gets round to it. That matches what users meet: the page's clock starts at its first key event, and the veil follows only after the clipboard is read, so a busy machine leaves a silent gap right after the key.

I can't make the page react sooner, because it runs on its own schedule. The wait has to be the program's own: a widget that is a child of the editor, placed over the editing surface and shown as the key is taken. A PasteSign is built in RecordPane next to the SourceView. It gets a condition: the mode button is down, the editor page is shown, the contents are Filled or Loading, and the source view is not open. That keeps the sign out of places where a paste does not go into the body. Its 取消 must stop the paste even when pressed before the page is ready, so that path has to reach the same restore as the page's own stop: the body as it was, the notice shown, and the caret back where it was.

To test this, I need a way to ask what the window shows at a point over the surface. My helper, shownOverPage, takes childAt on the editor and ignores the focus proxy and anything inside it, since that is the page's rendering, not ours. It also ignores hidden widgets. Then it climbs to the editor's direct child. The surface point comes from the centre of .cke_wysiwyg_frame, taken before the key.

The stop test gains an atOnce column. "取消 at once" clicks the sign's button right after the key, with no wait for the page. "取消" first waits for vnkLoading to be flex, then clicks. Esc stays as it was. Right after the synchronous keyClick, with no QTRY, the test checks that the sign is already there. It checks a visible QLabel reading 正在粘贴，请稍候…… and a visible QPushButton reading 取消, and takes a testShot named paste-wait. After the stop, the sign must go hidden, and the existing checks on the veil, the notice and the body still follow. On the repeat paste the same sign must be visible straight after the key, and hidden again once the lines are in.

In the paste-rounds test I compare the sign's presence against counts[round] > 1, so only the rounds with counts above one get it. I check right after Ctrl+V, and once the body and veil settle, the sign has to be gone. This pins down that short pastes get no wait and the sign never lingers.

Elsewhere, the benchmark should measure what the user sees. An event filter notes the first Paint on the object named vnkPasteSign, and the result is judged against 400 ms. A new object name on the sign has to match that. Separately, the request-holding snippet moves into Fixture as holdBodies and letBodiesGo. This is for a test where an inner link waits for a body still on its way. That test is its own matter, but it shares the fixture.